When several browser pages keep the live view open, the gateway's HTTP server can stop answering everything else. Each open event stream seems to hold a server thread, and the current cap on streams is high enough that open pages can take all of them, so /api/state, /metrics and the page itself hang. Extra pages should be turned away cleanly while the API and metrics stay responsive. Separately, the page's transaction and failure counts do not reliably match the gateway's own counters. They should come from the same counts that /metrics reports.

Right now a client that opens /api/events keeps a thread of httplib's pool busy for as long as it stays open, because the handler loops and sends an event at least every kEventsBeat. The cap, kMaxEventStreams, is 8. The pool size is whatever httplib picks by default, which probably depends on the machine, so on a small box eight open pages can fill every worker and starve the API and /metrics. Raising or dropping the cap makes this worse. Lowering it alone is fragile while the pool size stays implicit.

So I will pin the pool size by setting new_task_queue to a ThreadPool of a fixed kServerThreads, which is 8, and lower the stream cap to 4, half of that, so that ordinary requests always find a thread. A stream beyond the cap should get a 503 with a JSON error string. I think the handler already refuses this way through Error, but it still needs a look. Widening kEventsGap to 500 ms also lowers the work each stream does.

For the counts, the page currently builds its text from line.health, which may not carry transactions or failures, so the `?? 0` fallback can show zeros. I will have the state JSON expose line.counters (transactions, failures, retries and values), and the page will read those directly and also show retries.

The test opens exactly web::kMaxEventStreams streams, each on its own client thread. A stream counts as open only once its callback has received data, and the test waits up to kHangGuard for all of them. It then expects one more stream to get a 503 with a string error, while /api/state, /metrics and / each return 200. To shut down, each callback returns false once `stop` is set. The next heartbeat then ends the stream, so the joins finish within about a second, and the 10-second read timeout is a backstop. In the metrics test, I will compare the /api/state counters with the simulator's counts using greater-or-equal rather than equality, because the gateway may keep polling between the scrape and the state read.